conv_format_float should print "nan" for any not-a-number input, whatever its sign bit and whatever digit count is asked for, including zero. A NaN with its sign bit set probably comes out differently today, which leaks an internal detail into shown values.

The single-value formatting already has pinned cases for the float limits and for doubles past single precision, which print "inf" and "-inf". NaN has no case at all. A NaN whose sign bit is set probably keeps that bit when it is narrowed to single precision and when it is printed, so the output may come out as "-nan". That sign means nothing to a user. The formatting code behind conv_format_float still needs a look to find where the sign gets through, and that path is where the fix belongs.

The test should pin three things: a plain quiet NaN with 2 digits gives "nan", a sign-flipped NaN (built with std::copysign) with 2 digits also gives "nan", and the sign-flipped one with 0 digits does too. A zero digit count may go down a different branch, so it needs its own case. Infinities keep their sign, and the existing cases already hold that.